The chart tests set up their own per-test environment by hand. ChartRun's constructor saves the working directory, moves into a fresh temporary directory, and resets event and plot state. Its destructor moves back. Other tests use different helpers for the same job, so the setup is duplicated and can drift. Each chart run should start from the same clean program state as the other tests, prepared in one shared way.

ChartRun's constructor saves the old directory with getcwd and chdirs into a TempDir. It then calls resetEventState and resetPlotState before it sets the graphics window and builds the page and menus. The destructor clears the window and chdirs back if the old directory was captured. The user-thread tests used a WorkDir for part of this and are moving to a shared FreshProgram helper from support/fresh_program.h. So I want ChartRun to hold a testing::FreshProgram as dir_ in place of the TempDir and the saved directory string. I am assuming it takes over the directory switch and the state resets, and that it still offers file() for journalBytes. I still need to check both of those in the helper itself rather than trust the call sites.

Member order matters here. dir_ is declared after window and picture, so it is constructed after them but before the constructor body runs. That keeps the reset and chdir ahead of setGraphicsWindow and PAGE. On teardown, dir_ is destroyed before window and picture, and the destructor body's setGraphicsWindow(nullptr) runs before either, so the window is unhooked before the directory is restored. The chart tests should then pass unchanged. Any journal or output files must still land in the temporary directory, and the original cwd must be restored afterward.